CreateDirectoryW makes folders open to every local user, less the umask. On Windows, a folder made in a user's own area belongs to that user alone, and our files made by CreateFileW are already owner-only, so folders should match. MoveFileExW is also missing. Callers need to rename a file within the file system, optionally over an existing one with MOVEFILE_REPLACE_EXISTING. They need Windows' errors for a missing source, an existing target without that flag, a folder as target and bad flags. Renames must also respect the sharing rules of handles that are already open.

CreateDirectoryW calls mkdir with 0777, so the folder's mode depends on the caller's umask and usually ends up readable by others. The header says new files from CreateFileW are made 0600, owner-only, as in a user's own folder on Windows. Folders should follow the same rule, so I pass 0700 and point to that reasoning in a comment. The error mapping after mkdir stays as it is.

MoveFileExW does not exist yet. I accept only MOVEFILE_REPLACE_EXISTING. Any other flag bit, or a null or empty name, fails with ERROR_INVALID_PARAMETER. Supporting the other flags halfway would be worse than refusing them. Both names go through FilePath. I use lstat on the source, since a symbolic link is renamed itself and not the thing it points to. If that lstat fails, SetLastErrorForName reports it, which should give the usual missing-file and missing-path codes. I lstat the target as well. If it exists and replacing was not asked for, the answer is ERROR_ALREADY_EXISTS. If it is a folder, the answer is ERROR_ACCESS_DENIED, since Windows will not replace a folder with a file.

Open handles matter, so the rename runs inside RunUnderShareRules with the keys of both files. When there is no target, the source key is used twice. I still need to check that this helper refuses when a handle does not share the needed rights, and that it sets the last error from errno when the call fails. For the rename I use renameat2, not plain rename, which always replaces. With RENAME_NOREPLACE, a target created between my lstat and the rename still makes the call fail rather than being overwritten. That needs AT_FDCWD from fcntl.h, and renameat2 probably comes from stdio.h under glibc. The file's includes gain both.

Tests should pin down several things. A new folder should have mode 0700 whatever the umask. Unknown flags should fail with ERROR_INVALID_PARAMETER. A missing source should report an error. An existing target without the flag should give ERROR_ALREADY_EXISTS and leave both files untouched. With the flag, the target should be replaced and the source should be gone. A folder as target should give ERROR_ACCESS_DENIED. An open handle on either file should block the rename when it does not share the needed access.